In the community rail's "discover people" card, any store update rebuilds every person row, even when nothing about the list of people changed. A like landing elsewhere throws the rows away, so a pointer resting on a follow button loses its hover highlight and the button flickers. Rows should persist as long as the same people appear in the same number, with follow state, pending state and labels refreshed in place. A follow click should act on the person as currently shown. A different set of people should still get fresh rows.

Today `PersonRow` fixes everything in its constructor. It works out `followed` once, builds the avatar, the name and programme labels, and a `PillButton` whose title, style, tooltip and loading state come from that one snapshot. Nothing can change any of it afterwards. So `DiscoverPeopleCard::setState` probably has no choice but to tear down its rows and make new ones on every call. A fresh button under a pointer that hasn't moved gets no enter event, so its `HoverState` starts out false and the hover is lost until the mouse moves. That is the flicker users see when an unrelated store change, such as a like, comes through.

My fix is to split the row's layout from its content. The constructor keeps the widgets it makes (`m_avatar`, `m_name`, `m_programme`, `m_follow`) and then calls a `setPerson(person, isPending)` that fills them in. Later updates call the same method. It sets the avatar's initials, URL and accessible name, both labels, and the follow button's title, style, tooltip and loading state. The card can then compare the incoming list with the rows it has. If the count matches and the ids match position by position, it updates each row in place. Otherwise it rebuilds. I considered diffing by id and reusing rows whenever an id survives, but that means reordering and partially rebuilding the layout, and it buys little. The hover only matters in the common case where the people haven't changed, so a strict same-ids-same-order check is enough.

One trap is the toggle callback. If the row captures the `CommunityPerson` from the moment it was built, a row that has since moved to "已关注" would still report the person as unfollowed, and a click would follow again instead of unfollowing. The closure has to resolve the person at click time, probably by having the card look up the current entry by id or by having the row store its latest person. The tooltip rule has to stay as it is. A followed person shows exactly "取消关注". An unfollowed one shows the plain-text "关注 <name>", because the name is user text and must never be read as markup. When a row moves from pending to settled, loading has to clear as well as set.

The replaced rows are removed with deferred deletion, so a `QPointer` to an old button only becomes null once the event loop turns. The test has to wait for that with a QTRY rather than checking immediately.

Tooltips that wrap user text currently compare against `Qt::convertFromPlainText` output directly. I'm moving those assertions, here and in the notebook and media-grid tests, onto a `showsPlainToolTip` check so they state the intent ("this is shown as plain text") rather than the exact escaping produced. `HotTagPill` and `PersonRow` build those tooltips through a shared `plainToolTip` helper. Where those two helpers are declared still needs a look so the includes line up.

The new test builds a card with people a and b and holds the two rows. It sets hover on b's follow button through its `HoverState`. Then it sets a state where b is followed and a is pending. It should pin down that `findChildren<PersonRow *>()` returns the same rows, that the `QPointer` is still alive and still hovering, and that the title reads "已关注" with the tooltip "取消关注". Row a should be loading, and clicking the button should report "b followed". Swapping b for c should destroy the old rows, leave two new ones, and show "同学 c".